The core headers all sit together in one flat `core/` directory, and `MiscFuncs` has become a catch-all namespace for text handling, logging helpers, digests, dates and address parsing. It is hard to see which part of the core a file depends on, or where a helper belongs. Core should be split into topical subdirectories such as model, util, formats and program, with helpers grouped by subject. This file, the approval service, must keep building and behaving the same under the new layout.

Today the approval service includes `core/Address.h`, `core/Digest.h`, `core/Log.h` and `core/MiscUtils.h`. It calls `MiscFuncs::OneLineText` in two places: in `Masked`, to shorten the domain part of an address to 100 characters, and in `note`, to flatten a log line to 400 characters. In `submit` it calls `MiscFuncs::LowerCase` to build the sender/account pair that `allowReply` rate-limits on. Once core is reorganised, those include paths no longer resolve. The generic helpers are also expected to move out of `MiscFuncs`, so this file will not compile as it stands.

The fix here is mechanical. Address becomes `core/model/Address.h`, and Digest, Log and MiscUtils go under `core/util/`. One-line log cleanup moves into the `logs` namespace and case folding into `text`. The other files being updated use the same layout and namespaces. I keep `MiscFuncs::ParseAddress` as it is, because the other files still call it through `MiscFuncs`; address parsing stays there for now. I also keep the limits of 100 and 400 and the lowercase pair key, so the masked output, the logged text and the rate-limit bucket for each sender/account pair stay exactly as they were. Leaving forwarding aliases in `MiscFuncs` would make for a smaller edit, but it would hide the new grouping, so I point callers straight at the new homes.

Other users of these headers across engines, protocol, benches and fuzzers need the same rewrite. The build will catch any I miss. The existing tests should pin down that `Masked` still returns "***" for empty, @-less or leading-@ input, and that the pair key passed to `allowReply` stays case-insensitive.